When the log file's name in the folder is a hard link to some other file, such as a private 0600 file elsewhere, logging a line reads that file's content and writes it into a new log that others can read. The logger should leave that other file alone and start a fresh log holding only the new line, readable by others.

Today readLog opens the name, checks with fstat that it is a regular file, and reads it whole. The logger probably then writes that content plus the new line through createFresh, which unlinks the name and opens a new one with O_EXCL. O_NOFOLLOW only covers symlinks, so a hard link passes every check, and its bytes land in the fresh file. I could refuse to log at all, but a link count check in readLog is simpler: if st_nlink is not 1, report Missing. The caller then takes the normal fresh-file path. unlinkat removes only our name, so the other file and its content stay untouched. An ordinary log has st_nlink of 1 and behaves as before.

The fresh file must end up 0644. openat's mode is narrowed by the umask, so createFresh should call fchmod with kFileMode after a successful open. The test links a 0600 "secret" file to the log path and logs "S". It should pin down three things: the secret still reads "secret\n", the log reads exactly "S\n", and the log's mode is 0644.